The Qiv Nimbra plugin always reports itself to hosts as version 1.0, whatever version the project is actually built as. Hosts show a stale version, so users and support cannot tell which build is loaded. The reported plugin version should follow the project's own version.

Right now nimbraIdentity() fills in the ffgl::PluginIdentity with the literals 1 and 0 for versionMajor and versionMinor, next to the API version (2.1), the name and the type. Nothing ties those numbers to the build, so they drift every time the project version is bumped. The cleanest fix is to take them from the build system rather than hand-editing another spot that has to be kept in sync. I'll have the build generate a QivVersion.h header from the project version that defines QIV_VERSION_MAJOR and QIV_VERSION_MINOR, include it here and assign those macros. The API fields stay as they are, because they describe the FFGL spec, not our release.

The build files still need a step that writes the header into an include path this translation unit can see. Any other plugins that register their own hard-coded identity should probably get the same treatment. The macros must expand to plain integer literals that fit the identity fields. A test should register the plugin and check that the reported major and minor match the project version, not 1.0.